Installing an update currently pulls the whole release into memory before its signature is checked, so a large release costs as much RAM as its size. The release should instead be written to a file next to the installed bundle and checked from that file before the bundle is replaced. The install also needs to know which edition's bundle it is replacing, so callers should now supply the bundle identifier when they set up an update check.

Today `install_update` calls `https_get`, checks that the status falls between 200 and 299, and keeps the entire body as a string. Signature verification then runs on that in-memory view. To avoid holding the whole release in memory, I will stream the download into a file and verify the signature from that file. I want the file inside the scratch folder that the installation sets up beside the bundle, not in a system temp directory. That way the download lands on the same volume as the bundle it replaces. Starting the installation needs the bundle path and the edition's bundle identifier. The identifier is not available anywhere in the update flow yet, so `build_checker` takes it as a `std::string_view`, `UpdateChecker` stores a copy, and `check_update` passes it into `AvailableUpdate`. Each caller of `build_checker` has to be updated, and aggregate initialisation order matters, because the new `identifier` member sits before `bundle_path` in both structs.

Verification has to work on a file descriptor now. For a prehashed signature I can hash the file in blocks. For a plain signature the whole file is the message, so the file probably needs mapping rather than reading into a buffer. I also need to handle a failed write or a short write. Tests should pin down that the identifier supplied to `build_checker` reaches the available update, that a release is verified from the stored file for both signature kinds, and that a tampered file is refused.